Numbers don't reliably follow the chosen language. After the language is set or switched to German, windows opened later can still show and read numbers with a decimal point instead of a comma. Every widget created after the language is chosen should use that language's number format, for as long as the program runs.

Today LanguageTranslators keeps the locale that was the default before it in m_previousLocale. Its destructor puts that locale back with QLocale::setDefault, just after removing both translators. Whenever a translators object goes away, the default locale falls back to the old one. If a new object is built before the old one is destroyed, as happens when a held object is replaced, the old destructor probably undoes the new language's default. Widgets made after that, like the lens profile dialog, take that stale locale() and then show and parse the sensor width wrongly.

Keeping the restore and carefully ordering construction and destruction would be fragile. The default locale should simply stay with whatever language was set last. So I drop m_previousLocale, the restore in the destructor and the QLocale include in the header, and I reword the class comment. I still need to check that the constructor sets a default for every language, English included. Otherwise a switch from German to English would keep the decimal comma. A test should replace the German object and then check that a new widget's locale is German and that "35,9" parses as a width.